Exporting a layout to PDF, or preparing one for printing, takes longer than it should. While the sheets are being written, the window redraws the entire workspace every few tens of milliseconds just to update the progress text in the status bar. That drawing takes time away from writing the sheets. Nothing in the workspace can change during the run, so only the progress line needs to update. The window should still show the workspace and a live progress message and should still respond to Escape and quit. The export itself should spend as little time as possible on redrawing.

Today show_export_progress is the callback that write_layout calls as the sheets go out. When at least kProgressFrameMs has passed since run->last_frame, it formats the "n of m" text, sets it as the status, and calls app_draw_frame. The constant is 30, so a full frame can be drawn up to about thirty times a second. Each frame renders the whole workspace again, even though the workspace is frozen for the whole run. This cost competes directly with the sheet writing. On a large document the drawing can be a noticeable share of the export time.

The cure is to stop re-rendering what cannot change. I'm adding app_render_over_snapshot(App*, SDL_Texture**) in render.cpp. On the first call it draws the workspace once into a texture. On later calls it only redraws the status bar over that texture. If the output size has changed, it rebuilds the texture. The caller owns the texture and destroys it. So window_export gets a snapshot field that starts as nullptr, and the progress callback passes &run->snapshot. The texture is then created lazily on the first progress frame. A run that finishes before any frame is drawn never creates one.

I also want the frames further apart. I'm raising kProgressFrameMs from 30 to 75. A progress counter does not need thirty updates a second, and Escape and quit are checked each time the callback runs. The cancel response comes from that check, not from the frame rate. One alternative would be to keep calling app_draw_frame and tune only the interval. That still pays for a full workspace render on every frame, so the snapshot is the real fix. Another would be to hand-cache the workspace here in the export code. That would couple this file to render internals, so the helper belongs in the render layer.

Cleanup goes in end_window_run, which every path already reaches. I'm changing it to take a pointer, so it can destroy the texture and clear the field. SDL_DestroyTexture on a null pointer is expected to be harmless for runs that never drew. It will also call app_request_frame, so the next normal frame shows the live workspace and the final status message rather than a stale composite. The quit_after handling stays as it is. All three call sites change: export_to_chosen_file, export_without_chooser and app_start_print. Each needs the extra nullptr initialiser and passes &window. The early return in export_without_chooser happens before any window_export exists, so nothing leaks there.

The edge cases mostly sit inside the new render function. A resize during the run must not stretch an old texture, which is why size-change recreation is part of its contract. The print path builds the same window_export, so it gets the same benefit. The comment "there is no snapshot" there refers to settings and is unrelated to this texture. I still need to check that app_request_frame actually produces a redraw after the run, instead of waiting for the next input event.

A test should pin down a few things. After a run that drew progress frames, including a canceled one, the snapshot is destroyed and reset to nullptr, and a frame is requested. A quit asked for mid-run still sets running to false. Progress frames are at least 75 ms apart. Successive frames reuse the same texture unless the output size changes.